When a form submission fails, the recovery probes re-request the form's target address. That repeats the submission, or at least asks again for a page that only makes sense with its form. Probes should instead check whether the server is reachable by asking at the server's own page.

Right now ServerRecovery keeps a single address_. It holds whatever failed, or whatever answered "not ready", and probeNow passes that same address_ to host_.Probe. For a failure whose kind_ is NavigationKind::FormSubmission, this means the probe goes to the form's target. That target should never be requested without its form, and probably never requested twice either. I still want address_ for describing the failure and for reopening where it failed. So I'll keep it and add a separate asked_ that the probe uses. In Failed, a form submission sets asked_ to program_.serverPageOf(address_), and every other kind just copies address_. In Answered, asked_ is address_, because a response already came back from that address.

ServerPageOf also needs a fix. It returns the stored address when it is on the same server, even when the stored address is the slow page itself. I'll require stored != slow so that it falls back to the server's root in that case. There are two tests to adjust. The reopen test should expect kStored as the probe whenever there is no reopened form. The twenty-second slow-page test should expect the root, "http://srv:8080/", because there the stored page is the slow one.